Pressing delete on the temporary wage list does nothing silently when rows are listed but none is chosen. Now that the list no longer picks a row by itself on loading, the user should be told a row needs choosing. An empty list should still do nothing.

Today removeCurrent takes currentRowIndex and returns quietly if it is negative or if the 编号 cell is blank. That used to be harmless, because the grid put the cursor on a row after every load. The grid now leaves the choice to the user: loading, tabbing in and sorting choose nothing, and a refresh keeps only a row the user chose. So "no current row" now often means the user simply hasn't picked one yet. Returning silently would then look like a broken button.

I'll split the check the same way the worker, department and cost budget screens do. An empty model returns with nothing shown. Otherwise requireRow with TempWageService::noRowMessage() handles the unchosen case, and the blank-编号 guard stays after it. That message probably needs adding to the service if it isn't there yet. A test should pin three things: delete on an empty list shows nothing, delete with rows but no choice shows the message, and a chosen unpaid row still goes on to deletion.